A restore-writer test builds a directory tree deeper than the system path limit inside a temporary directory. When the test ends, QTemporaryDir cannot delete that tree, so leftovers pile up on disk after every run. The test should clean up after itself.

The test writes files under a path built from long_name. The nesting probably ends up longer than the platform's path limit. It then checks that writes to sibling and folder still land, for example that other/g exists. When the test returns, QTemporaryDir tries to remove the whole tree. Its recursive removal works through full paths, so it probably fails on the entries that are too deep, and the directory is left behind in the temp area. The writer under test most likely reaches those entries by walking down one directory at a time, which is why it copes where QTemporaryDir does not.

I could write a removal helper that descends with relative paths. It is simpler to call rm -rf on out.path() plus long_name through QProcess::execute, because rm handles deep trees. I check that the exit code is 0 so a failed cleanup shows up as a test failure. This does tie the test to a POSIX rm. That is probably acceptable here, since the long-path case is Unix-specific anyway. I also need to add the QProcess include.